QRN_FIBER_STACK's size parsing lives only inside the stack-size reader. The library needs the same "bytes with K/M suffix" reading for another setting, such as QRN_STREAM_LIMIT. A huge count with a suffix can also overflow silently when scaled instead of being rejected. Byte counts should be read one consistent way, with overflow caught.

Today read_stack_size calls strtoull on the value and rejects an empty parse, errno or a leading '-'. It accepts one K or M suffix in either case, shifts by 10 or 20, and then requires the end of the string and a result between smallest_stack_size and largest_stack_size. The shift is unchecked, so a large enough count followed by K or M wraps around. The wrapped value could even land inside the allowed range and be accepted. The logic is also private to this function, and a new byte-count setting would otherwise copy it.

I'll move the parsing into the settings module beside is_word, as a function that takes the text and an output reference. It accepts decimal digits with an optional K, M or G in either case. It rejects a suffix followed by any further character, and it checks the count against the shifted maximum before shifting. When it fails it leaves the output untouched. read_stack_size keeps its own bounds check and its warning text, and it now includes the local settings header. Tests should cover these cases: "16K" and "1m" are accepted. "", "abc", "-1", "12X" and "1KB" are rejected. A count that overflows once its suffix is applied is rejected rather than wrapped. QRN_STREAM_LIMIT also has to be added to the list of known settings.